The table-opening and table-closing routines in the store layer can only be used with a full shell run context, which brings in console and failure handling. They should work with just a set of tables and an installation directory. That way benchmarks and other non-console callers can open an installation without faking a terminal.

The test workstation's constructor currently opens each installation table with OpenInstallationTable(c, area), passing the whole RunContext. Afterwards it sets c.db.current to Area::kEmpre, and its destructor calls CloseTables(ctx()). The store functions read the install directory from ctx.paths and the tables from ctx.db. That ties the store to the shell's RunContext and its failure machinery. The store is moving to taking the Store and the install directory explicitly, with OpenTables routing retries through an error policy. So this helper has to pass c.db and inst.install_dir() instead of the context.

I keep setting c.paths, because other parts of the driver probably still read it. The c.db.current assignment goes away. OpenTables no longer sets it, and the start-up test stops checking it. Leaving it here would keep alive a notion the store no longer maintains. Other callers still need a look; ENTRACAR already no longer sets current, and the F_DATOSINI test no longer checks it. Tests should confirm that all four tables open and that data survives a close and reopen.